The range of years that Python's datetime can hold (1 to 9999) is written out in several places. It appears as literal day counts in the datetime conversion, again in the bulk datetime64 column path, as a bare millisecond limit in the timeframe code, and as a private set of constants in the resampler. The resampler also keeps its own copy of the bar merge rule next to OhlcvBar::merge. Any of these copies can drift from the others without anyone noticing. I want a single definition of the datetime bounds and a single definition of how bars fold together, with resampling results left exactly as they are.

The resampler defines its own kMinYear and kMaxYear. From those it derives kMinDay and kMaxDay through std::chrono, then kMinSecs and kMaxSecs, plus a kMaxDurationSecs written as the literal 9223372036854775. The Python conversion checks days against -719162 and 2932896 directly. The datetime64 bulk path has its own kFirstDay and kLastDay holding the same two numbers. Timeframe::duration_seconds compares against the same bare literal the resampler uses. All of these describe one fact, that every instant has to survive a round trip through Python's datetime, so I want them to live once, next to UtcDateTime.

I plan to declare the bounds as inline constexpr values in the datetime header. I will write the day counts as literals rather than computing them with std::chrono there, so the header doesn't need to pull in calendar machinery. To keep those literals honest, the datetime source file gets static_asserts that rebuild 0001-01-01 and 9999-12-31 through std::chrono::sys_days and compare. The duration limit becomes INT64_MAX / 1000, which is the same 9223372036854775 spelled as its meaning. kMaxSecs becomes (kMaxDay + 1) * kSecsPerDay - 1, which is algebraically the resampler's old kMaxDay * kSecsPerDay + kSecsPerDay - 1. kMinMonth and kMaxMonth stay in the resampler because only the calendar-month arithmetic uses them, but they now build on the shared kMinYear and kMaxYear. The timeframe source needs to include the datetime header. The conversion and bulk paths switch to kMinDay and kMaxDay. The seconds check in to_instant changes from secs > 86399 to secs >= UtcDateTime::kSecsPerDay, which gives the same result as long as kSecsPerDay is 86400, and that is worth confirming. The DatetimeMaker year guard moves to the named bounds as well.

The second duplication is fold_into. It exists because building a new bar per input through OhlcvBar::merge was noticeably slower, and its comment says tests hold the two to the same results. I don't want to go back to merge. Instead I will give OhlcvBar a fold member that mutates in place, and the three resampling loops will call group.fold(bar). That puts the rule beside merge, where it is harder to forget one side, and ideally merge can later be expressed through fold. Once fold_into is gone the resampler no longer calls std::isnan, so the <cmath> include can go too.

The fold has to keep every subtle rule. An absent open time counts as the smallest, so a group that already lacks one keeps it. A strictly earlier open time replaces the group's open and open_time, and ties stay with the group. A present close time beats an absent one, and only a strictly later close replaces the group's. For high and low, a NaN in the group is replaced by the incoming value; otherwise the comparison picks the larger high and the smaller low, so a NaN arriving from b never wins. Volume simply adds.

Alongside this, the report's Figures struct duplicates the backtest metrics formulas through its own guarded_div. It is the same kind of drift, so I will point it at the metrics functions as well and keep the percentage scaling in the report.

Tests should pin a few things. Resample by count, by duration and aligned to a calendar should produce output identical to before, including bars with missing open or close times and NaN highs and lows. fold and merge should agree on the same inputs. Instants at 0001-01-01 and at the last second of 9999-12-31 should be accepted, and anything one step outside should fail with "datetime out of range". A timeframe just over the duration limit should still be rejected.